The quest window's command buttons are addressed by bare array positions: 0 for Next, 1 for Back, 2 for Launch Simulator, 3 for Launch Drag and Drop. This holds in the window's layout code and across the tests. Readers have to remember which number means which button, and a mix-up fails silently. Each button should be referred to by a readable name everywhere it is used.

Today quest::place_controls sets captions, positions and visibility with cmd_buttons[0] through cmd_buttons[3] and loops over 2..3 for the two launch buttons. The simulator test presses cmd_buttons[2] and checks its caption and visibility. The exercise test presses cmd_buttons[3], and its ExerciseTask constants carry 3 and 2 as raw integers. The presentation and window tests use 0 and 1 for Next and Back. I'll give quest named constants, kNext, kBack, kLaunchSimulator and kLaunchDragAndDrop, keeping the current values so nothing about the layout moves, and use them in every one of these places.

I prefer plain named constants on quest over an enum class because cmd_buttons is indexed with int and the ExerciseTask constants store an int. The range loops become explicit lists of the two launch buttons. Frame2 membership goes through a loop over cmd_buttons.lower to upper instead of listing each element. In this file the simulator test only swaps 2 for the name, and its assertions on caption, visibility and launch behave as before.